The file class always takes an exclusive lock, whatever share flag the caller passes. Two readers of the same file therefore refuse each other. A device or pipe that other programs also write cannot be opened without a lock at all. The class also cannot move to the end of a file or cut or extend it. There is no way to close a file and open the same path again without a point where memory could run out in between.

Wanted:

- `shareDenyWrite` lets readers open side by side while still excluding an exclusive opener.
- `shareDenyNone` takes no lock.
- `SeekToEnd` and `SetLength` are available.
- A reopen of the recorded path cannot fail for lack of memory.

Today `Open` builds an absolute path with `std::filesystem` before opening: it joins the working directory onto a relative name. It then opens with an `EINTR` retry and refuses a folder with `accessDenied`/`EISDIR`. Next it takes `flock(LOCK_EX | LOCK_NB)` unconditionally and truncates only after the lock, and only for a regular file. Last it stores the lexically normal path. Nothing reads the share bits, so `shareExclusive` is the only behaviour there is. Beyond that, the object offers only `SeekToBegin`, with no way to reach the end or change the length.

MFC's share modes are not separate bits. They form a 3-bit field, so I mask with `0x0070` and switch on the value rather than testing bits. `shareDenyWrite` maps to `LOCK_SH`, and `shareDenyNone` maps to no lock. Everything else maps to `LOCK_EX`, which includes zero and `shareExclusive`, so existing callers keep exactly the current behaviour. With `flock` semantics, shared holders coexist and an exclusive holder excludes them in both directions. That gives the pairing I want: a shared lock meeting an exclusive one is refused as `sharingViolation`/`EWOULDBLOCK` either way round.

The reopen requirement shapes the structure. I pull the open/fstat/lock/truncate sequence out into a `noexcept` helper that allocates nothing and reports cause and `osError` through out-parameters. `Open` and the new reopen both use it. Reopen calls `Abort`, which ignores close errors, and then opens `path_.c_str()` again. With no allocation between the two, a low-memory moment cannot leave the object closed by surprise. On failure it stays closed but keeps `path_`, so another attempt is possible. If nothing was ever opened, it returns `FALSE`.

In `Open`, I move the path computation ahead of the open, so an allocation failure leaves no descriptor behind. For this I switch to the `FullPathName` helper instead of the `std::filesystem` code. Probably it returns an empty string when it cannot resolve the name, so an empty result for a non-empty name means `badPath`. An empty name falls through to the open and fails there. I still need to check that `FullPathName` normalises the way `lexically_normal` did, so that `path_` and error messages do not change shape.

`SeekToEnd` is `lseek` with `SEEK_END`, returning the new offset. On a pipe it fails, and I expect `cause_of` to turn `ESPIPE` into `badSeek`; that mapping needs a look. `CStdioFile` has to override it to discard its read-ahead first, as it already does for `SeekToBegin`. `SetLength` rejects a length above `INT64_MAX` with `EINVAL` before casting. It goes through `gFileSystemCalls.ftruncate` with an `EINTR` retry, so the seam can inject failures. It leaves the file position alone. Both raise `invalidFile` on a closed object, like the other operations. The header comments need updating: the class summary, the `Open` contract describing the three lock behaviours, and the new members.

Tests should cover the following:

- Two `shareDenyWrite` readers open together. While they hold the file, another process cannot take an exclusive lock but can take a shared one.
- A `shareDenyNone` opener succeeds beside an exclusive holder and leaves the file lockable from outside.
- Parameterised refusals for exclusive-after-shared and shared-after-exclusive.
- `SetLength` cuts while the read position is kept, then extends with zero bytes. `SeekToEnd` returns the new length, and a write there lands after the zeros.
- `SetLength` on a closed object gives `invalidFile`.
- `SeekToEnd` on a FIFO gives `badSeek`.